The tool option fields use British "colour" spelling (pencilColour, lineColour1 and others). The code around them, such as GUIcolorButton, setColor and the "Pencil Color" object names, uses "color". The mix makes names hard to guess. The option names and the code that uses them should spell it "color" throughout.

ToolOptions holds pencilColour, lineColour1/2 and aeroColour1/2 as Cell members with their defaults. They are read by CanvasTools when painting and by ToolPanels, which binds them to swatches. The swatch class already derives from GUIcolorButton and calls setColor, and its object names say "Color". So the spelling is inconsistent within the same call chains. I am renaming the members to pencilColor, lineColor1, lineColor2, aeroColor1 and aeroColor2. I am not adding aliases, because a second name for the same field would keep the confusion going. The default values and the value-range comments stay exactly as they are, so behaviour does not change.

Every user has to follow. CanvasTools::leftDown, moveOverCanvas, leftUp and spray need updating. So do the setCell parameter and the ToolSwatch and swatch parameters. The painted-point structs probably rename colour to color too, since the callers read p.color and dot->color. That struct definition still needs a look. varyColour is left alone here, and so are comments that say "colour". The canvas tests set and compare these fields and must move to the new names. A rebuild plus the existing tests pin this down. The test fixture alias CanvasTools_ gets a clearer name, CanvasToolsTest, at the same time.